The file system registry recognises only FAT16 and FAT32, so NTFS volumes cannot be mounted or detected. NTFS support should be available through the registry. There should also be a way to withdraw a registered file system by name, so tests or plugins can remove one they added.

Right now table() holds a static vector seeded with fatFileSystem16() and fatFileSystem32(). registerFileSystem only ever appends to it, and nothing takes entries out. The comment asks for one line per file system, with each folder's header declaring its type. So NTFS gets its own include of fs/ntfs/ntfs.h and one ntfsFileSystem() entry. I put it ahead of the FAT entries. If any lookup or probing walks the table in order, NTFS then gets first claim, though whether order matters still needs a check against the lookup code.

For removal I match on the name field and erase the first hit, then return immediately, so the iterator is never used after erase. An unknown name is simply a no-op. Built-in entries can be removed too, because nothing guards them. A test should register a dummy type, unregister it by name, and confirm it no longer resolves. It should also confirm NTFS is present by default and that unregistering a missing name changes nothing. The header declaring unregisterFileSystem has to change too.